A TVWKRegion can shape its owning control, for example as an ellipse. Today it only computes and stores that region. The owner's window ignores it. It still paints and takes clicks over its full rectangle, so the corners outside the shape hide and block whatever lies below. Shaped controls should behave like real shaped windows. The window should adopt the region while it is applied and drop it when it is freed. Clipping, repainting and mouse hit-testing should all respect it, so the area outside the shape shows and belongs to what lies beneath.

At the moment a child's coverage is purely rectangular. ControlAtPos walks winControls_ from the top and returns the first usable one whose BoundsRect contains the point. WindowAtPoint does the same. VisibleRegionInRoot starts from the window rect, optionally minus the non-client margins, and intersects it with each parent's client rect. Nothing consults a window region, so the shape TVWKRegion builds has no effect on the window.

I want the platform layer to keep a per-window region, set and dropped through SetWindowRgn and read back by lookup. Hit-testing then adds a test on top of the BoundsRect check. I translate the point into the child's own window coordinates by subtracting Left and Top, and ask whether the window's region holds it, treating a window without a region as holding everything. For clipping I could fold the region into the rect computation. It is cleaner to intersect with the region, translated to the window's rect in root coordinates, once for the control and again for each ancestor, after that ancestor's client rect. I skip parentless windows. The root's region would act on a real top-level window and should not clip our own coordinates. Setting a region must also repaint. Handling WM_WINDOWPOSCHANGED by invalidating the parent's visible client area intersected with the window rect covers both the old and the new shape, since both fit inside the window rect. The handler only invalidates when there is a parent and a handle.

Other pieces have to move with this. TVWKRegion::SetRegion hands the window its own copy of applied_, so deleting applied_ later cannot leave the window with a dangling region. FreeRegion clears the window region, and it returns early when nothing is applied. ReleaseWindow has to drop any stored region so a destroyed window does not leak one. A test should check that after SetRegion the owner's window holds a region equal to AppliedRegion but stored as a distinct object, and that FreeRegion leaves the window with no region at all.